Printing, choosing a font and starting another program all go straight to real desktop dialogs and processes. That means the windows that use them cannot be exercised in tests: a test cannot answer the print dialog or the font dialog, and it cannot see what would have been printed or launched. The test platform should stand in for all three. It should record what was asked for and give back scripted answers, so those window paths can be checked without a real printer, dialog or process.

Today the test platform records message boxes and file dialogs, fakes the clock and counts program exits. The Platforma interface is gaining three new virtuals: wybierzDrukarke returns a canvas or nullptr on cancel, wybierzCzcionke returns an optional WyborCzcionki, and uruchomProgram returns whether a program started. The real desktop implements them with QPrintDialog, QFontDialog and QProcess. The base defaults are a cancel or a failure, so a test platform that does not override them could never reach the success paths. I override all three. The printer becomes a PlotnoNagrywajace member at 600 by 600, which records every job, and each call returns a pointer to that same object. This matches the interface promise that the printer and its canvas stay the same from one print command to the next, so a test can look at the accumulated output. A drukujAnuluj flag makes the dialog return nullptr, and oknaDrukowania counts how many times the dialog opened.

For fonts, the answers come from a deque of optionals. An empty queue means cancel, and every preset passed in is pushed into poczatkoweCzcionki, so tests can pin down what the dialog was seeded with. Program starts are logged as Uruchomienie records holding program, arguments and working directory, and they return wynikUruchomienia. Setting uruchamiajNaprawde forwards the call to PlatformaPulpitu for a real launch. Tests should check cancel versus accept, that the seeded font is recorded, that the recorded arguments are right, and that a failed start is handled.